The names of the correlation modules no longer say what they contain. The header that holds the literal definitions of the correlogram is simply called "plain". The vectorised correlation code is called "lanes", both as a header and as a namespace, and that names a technique rather than a purpose. A reader who opens the permutation code or the tests cannot tell from the includes which part is the reference definition and which part is the fast path that falls back to it. I want both renamed so the names say what each part is for. Behaviour must not change.

Today the permutation correlograms include "plain.h" and, through their header, "lanes.h". They lay out their cells as `lanes::Rows`. They take each direction's first pairs from `lanes::firstPairs`, and `figures` runs `lanes::correlations` over the workspace rows, falling back to `shiftByShift` when that fails. The correlate code does the same in outline: it tries `lanes::correlogram` and drops to `plain::correlogram`. So the plain and fast sides already exist. Only their names hide the roles, and that is the whole reason for this work.

I rename the fast module's header to "fast_correlation.h" and its namespace to `geolago::fast`. The type and function names stay `Rows`, `firstPairs`, `correlations` and `correlogram`, so every call site only changes its qualifier. I considered renaming the `plain` namespace as well, since `plain::correlogram` is called this way. But "plain" already reads well as the name of the reference road. The unclear part is the header, so it becomes "plain_definitions.h" and the namespace stays as it is. Keeping the function names unchanged also keeps the edit mechanical: no signature or logic moves.

What else has to change is every includer and every qualified use. In this file that means the `Rows layout`, the `filled` vector, the `toRows` signature, `workspace.rows.assign`, the `first` reference, and the `firstPairs` and `correlations` calls. The permutation header has matching edits: its include, the `Workspace::rows` member, `firstRows_`, the `toRows` declaration, and the comment on `firstPairs_`. The fast module's own source moves: it includes its new header, and its namespace opening and closing both change. The correlate source, another library source, the tests, the benchmark and the fuzz driver all include "plain.h" and need the new name. The build files that list sources probably need the moved file as well, and I still need to check them along with any other includers I haven't opened. A leftover "lanes" include or qualifier would fail at compile time, which at least makes stragglers easy to find.

No runtime behaviour should shift, so the existing tests are the check. They should build against the new headers and keep agreeing between the fast path and the plain definitions. That includes the fallback to `shiftByShift` when `fast::correlations` reports a fault. No new test is needed, but a grep for "lanes" and for the old header name after the rename is worth doing.